The Persian text in this test's fixtures is written as \u escape sequences, so a reader can't tell which words the dictionary maps to or which document word is Persian. It should be written as the readable Persian letters themselves, with exactly the same code units as today, so the tests are easier to review and maintain.

Right now the `dictionary` pairs Latin keys like "salam", "donya", "ketab", "khaneh" and "man" with values spelled out as \u06xx escapes. One entry of `documentWords` is also an escaped Persian word. Nothing is wrong with the behaviour. The problem is that the escapes hide what is being tested: a reviewer has to decode them to see that the Persian entry in `documentWords` matches the value for "man". The same cleanup is going on in other sources, such as the keyboard layout, the captions and the benchmark letters. So I'll write the literals directly in UTF-8. I'll keep escapes only for characters that would be invisible or ambiguous in an editor, and none of these entries contain such characters.

The risk is a changed code unit, so every literal has to decode to the same UTF-16 sequence as before. This matters most for the look-alike letters ک (U+06A9) and ی (U+06CC), which have Arabic twins. The file must be saved as UTF-8, and the compiler must read it that way. The entries and their order stay the same. Once the new spelling changes line lengths, the formatter will reflow the initializers. The existing tests that read these fixtures should keep passing unchanged, and that is the proof that nothing shifted.